A shop definition entry asking for 27 or more copies of an item is accepted, but the stock it produces never runs out. The script reader should reject such entries the way it rejects out-of-range item types, so that a limited stock always stays limited, at most 26 copies.

Today `shop_definition_entry_ok` rejects a limited entry only if it is above INT16_MAX or its item type is outside the item table. `init_shop_stocks` stores a limited entry v as v − 1000: 3080 becomes 2080, three copies of type 80. `buy_entry` only counts a stock word down while it is below the shop code's `shop_unlimited_entry`, which is 26000. So a definition from 27000 upward becomes a stock word of 26000 or more, and that stock is silently endless. The existing test even expects 32599 to be kept.

I'll keep the stored form and the counting as they are, and tighten the check instead: reject anything at or above the unlimited threshold plus `shop_definition_limited`. To stop the two numbers drifting apart, I'm moving the threshold into this header as `shop_stock_unlimited` and pointing `buy_entry` at it. The header comments should state the 1 to 26 copy range. The tests should pin down three things: 26599 is accepted and gives 25599, a stock that runs out; an entry of 27000 or more is logged as out of range and writes nothing; and the old 32599 expectation becomes 26599.